The backup test makes its own scratch folder from the temp directory and the process id, and deletes it by hand at the end. If an assertion fails partway through, that deletion never runs and the folder is left behind. Several test files each repeat this setup in their own way. The backup test should use the same scratch-folder handling as the other test files, so that cleanup always happens and the test reads more simply.

Today `NeverReplaceAnEarlierOne` is a plain `TEST` in the `Backups` suite. It builds `radioprog-backups-<pid>/b` under the temp directory and clears the parent first. It counts entries with `std::distance` over a `directory_iterator`, writes a blocking "file" with `std::ofstream`, and calls `remove_all` at the very end. A failing `ASSERT_TRUE` before that point returns early and skips the cleanup. The startup-config, program-files and document tests are being moved onto a shared `test::TempFolderTest` fixture from "TempFolder.h", which owns `dir_`, creates it per test and removes it in teardown. It also comes with `test::writeFile` and `test::readFile`. The simplest fix is to join that: alias `BackupsTest` to the fixture and make this a `TEST_F`, rather than keep a private `::getpid()`-based path.

The folder under test becomes `dir_ / "b"`, so `saveBackup` still has to create it itself. The non-creatable case writes "file" into `dir_` with `test::writeFile` and expects `saveBackup` into `dir_ / "file" / "sub"` to fail. The entry count goes through the `entries` helper, which I still need to confirm the fixture provides. The pass condition stays at exactly two entries, which pins down that no stray temporary file is left behind. The `<fstream>` and `<iterator>` includes can go. This test's suite name changes from `Backups` to `BackupsTest`, while `NamedAfterTheMomentAndTheModel` stays under `Backups`. Any test filter that selects by suite name will need a look.